Several source files in the recovery and result-save code do not match the project's formatter output. Include blocks are not in alphabetical order, with `<cstdlib>` and some project headers placed out of sequence. Some wrapped conditions and call arguments also break where the formatter would not. Running the formatter on these files therefore produces unrelated noise in later reviews. The files should be brought to the formatter's layout with no change in behaviour.

In this file the standard headers list `<cstdlib>` ahead of `<cerrno>` and `<cstdio>`, which breaks alphabetical order. In `GiveToInvokingUser`, the conditions on the two early-return `if` statements are split across more lines than the line width needs. The first tests `Split`, `geteuid` and `InvokingUserIds`. The second tests `folder.fd` and the `fstatat` call. In `RecoveryPathBuilder::PathFor`, the arguments to the refusal message passed to `CatchExeception::WriteLog` wrap at a different point from the formatter's choice. I plan to move `<cstdlib>` between `<cstdio>` and `<cstring>` and join the `Split`/`geteuid`/`InvokingUserIds` condition onto one line. I will also pull the `fstatat` test up onto the `folder.fd` line and re-wrap the log arguments the way the formatter breaks them.

Other files get the same treatment as part of this effort. That covers include reordering, an `if` with an initializer, a ternary in `RecoveryPathIsSameDevice`, the descriptor setup in `RunSave`, and a lambda passed to `std::thread`. I am doing only what the formatter does and not hand-tuning any layout, so a later formatter run leaves these files unchanged. Every token and its evaluation order stay the same, and the log format string is untouched. A plain build is the main check, and the existing recovery and save tests should still pass unchanged. A formatter dry run reporting no differences on these files pins down the intended result.